The module table does not show which view each module opens. The seven reference-data rows (物质类别, 物资基本信息, 计量单位, 项目信息, 出库项目信息, 供货商基本信息, 规格信息管理) are written with no factory. They only get a view later, when a separate table of maintenance screens is matched to them by command id. Screens also reach the document through a global instead of receiving it from the frame.

The table should be the one place a reader looks to see which screen each module opens. Every factory should get the document the frame works on, so screens can be built and tested against a given document.

Today `build_modules` leaves nullptr in the last column for the seven reference-data rows. `module_table` then passes the result through `with_maintenance_views`. That function loops over `maintenance_modules()` and, for each screen whose `command_id` matches either of a row's two command ids, overwrites `make_view` with a lambda that calls `screen.create(parent)`. So the comment at the top of `build_modules`, "replace the nullptr of a row with the factory of its view", is misleading for these rows. They look unplugged but open real screens.

The other factories are not uniform either. Some lambdas dereference the global `data_doc`, and the `make_caozuo_jilu_view` row wraps a one-argument call in a lambda. Because `view_factory` is a `std::function`, all of these shapes compile, and no row has to say where its document comes from.

I want to change `view_factory` into a plain function pointer taking `ClarquentDoc&` and the parent. I also want the maintenance library to export one factory per screen with exactly that signature, declared in a new `maintenance_factories.h`, for example `make_wuzhi_leibie_view`. Then each row simply names its factory. The command-id matching pass goes away, and `module_table` builds the table straight from `build_modules()`.

I prefer this to keeping the merge pass and only threading the document through it. The merge hides the association between a row and its screen. It also silently does nothing if a command id drifts, leaving a placeholder view where a real screen should open. Naming the factory in the row makes such a mistake show up on a read of the table, and a bad name fails at compile time. The separate per-screen title in the maintenance table also disappears, so the row's title becomes the only title.

Dropping the `form_view.h` include is fine here, since nothing in this file uses `ui::form_view` any longer.

Switching to a function pointer has consequences. A capture-less lambda converts only to a function pointer of its own signature, so the remaining one-argument `data_doc` lambdas no longer compile. They are not yet handed the document and still use `data_doc`. `make_caozuo_jilu_view` now takes the document itself, so its row names the function directly. `dialog_command` becomes a function pointer taking the document as well, so the admin runners (`run_user_type_dialog`, `run_user_dialog`, `run_password_dialog`) gain a `ClarquentDoc&` parameter. Their dialogs are constructed with it.

Every screen constructor in the maintenance family needs a document argument. The frame code that calls `make_view` and the dialog commands must pass the document it holds. I still need to check that code, along with anything else that calls `maintenance_modules()`, which should be retired.

Tests must follow. The list-screen test can no longer count titles from `maintenance_modules()`. It should list the seven exported factories, call each with the fixture's `doc` and a parent frame, and check that the result casts to `ui::form_view`, is parented correctly, and shows an empty list with the expected styles and a first column 120 wide. The name-screen family builds its views on `doc`.

While I am in there, it is worth pinning down that a newly added stock-out project keeps a positive id on screen, and that the id matches the database row. The deletion tests should answer the confirmation explicitly, rather than relying on a default answer.